The serial test tool always exits with 0, whatever happens. A bad argument, a port that will not open, a device error code and a broken data phase all look like success to a calling script. There is also no help text. Numeric options such as /COUNT and /TIME accept values like "1e3" or "1s" and quietly read them as something else, often "no limit". I want distinct exit codes for each kind of failure, a help screen reachable with --help, -h or /?, and strict checking of numeric option values, so that scripts can rely on the tool.

Today RunProgram is documented as always returning 0. The usage line is the only guidance a user gets. WriteStdOut and WriteStdErr return nothing and ignore failures, so a reader that goes away or a full disk is invisible. TCommandLine::InvalidValueMessage only rejects values below 0. The limits are stored as LONG, so a text such as "1s" probably parses to a prefix or to 0. Zero means "no limit" for FSampleCount and FRunTime, which is exactly the quiet misreading that needs to stop.

My plan is a TExitCode enum with one value per failure class. Success is 0 and generic failure is 1, which includes "Command not sent" when CTS is held low. Bad arguments get 2, open failure 3, device N/Q-codes 4, and a data-phase line error or failed stdout write 5. A data phase that the device ends with a break and its message still counts as success. To carry a code from deep inside the run, I'll add EToolError, derived from platform::Exception, which brings in SysUtils.h. Throwing it keeps the existing exception flow intact. Returning codes through every layer would mean touching many signatures. Ctrl-C, SIGTERM and SIGHUP keep their default signal action, so I'm not assigning codes for them.

For validation I need the raw text of each numeric option, not just the parsed LONG. TCommandLine gets a private array of three entries, one each for /COUNT, /TIME and /WAITCMD. Each entry records whether the option was given and the last text for it. InvalidValueMessage then requires a whole number of 0 or more and names the first offending option. A repeated option is judged by its last text. MissingArgumentMessage reports a missing port or command separately. FHelp records --help, -h or /? anywhere on the line. Help must win even when the other arguments are invalid, and nothing gets opened in that case.

WriteStdOut and WriteStdErr return bool, so the data phase can turn a failed stdout write into ecDataPhaseFailed. Every caller of these functions needs a look. RunProgram must catch EToolError and return its code. It should map a plain exception to ecFailure and put all messages on standard error. HelpText has to be defined alongside UsageLine.

Tests should pin down the following. Help returns 0 with or without other arguments. "1e3", "1s", "-1" and an empty value are each rejected with exit 2, and the message names the right option. A missing port or command gives 2. An unopenable port gives 3 with "Failed to open port". N-codes and Q-codes give 4. A failing stdout, such as a closed pipe, gives 5. A break-terminated data phase still gives 0.